Every dialog view handles the form's focus request and its Enter/Esc keys on its own. The WAV-import view keeps a private name-to-widget map, and the horizontal-line view matches one control by hand. Focus requests, named-control lookup for tests, and dialog keys should work the same way in every form view, without per-view copies.

Right now frmWavFileReadADView keeps its own std::map from control name to QWidget*. It exposes Control(name) and fills the map in Button, Combo, Edit and the list/check setup. In OnRefresh it applies the form's FocusedControl request through that lookup and pushes the cancel button into FormDialog. frmHorizontalLineView does the same job ad hoc: it compares FocusedControl to "txtLevel" and then clears the request. Every new view would have to repeat this. So I am moving the map, Control and a protected registration call into FormView. Registering a control also sets its object name, which lets tests find it. Refresh then applies the focus request after OnRefresh and clears it.

This header loses its map, its Control declaration and the include of map. The cpp calls the base registration instead. One edge case needs care: focusing a combo box has to select all in its line edit when the form asks for that. A test should check that after Refresh the named widget has focus, that FocusedControl comes back empty, and that an unknown name also leaves FocusedControl empty.